Every plate appearance recomputes the batter-versus-pitcher combination against the fielding league for the walk band and the four hit bands, even though the matchup cache already keeps the raw rates. Those combined values hold for the whole matchup and should be reused while it lasts instead of being recomputed.

Today ComputeThresholds runs CombineRates itself for the walk (scaled by PitchedToWalkShare) and for single, double, triple and home run, using the fielding team's leagueContext. Its band lambda folds the combination and the hit-factor adjustment together. None of the combination depends on the hit factor, the pitch-around flag or afterHomeRun. It depends only on the rates, the fielding league and the designated-hitter option, so it can be done once and stored in the matchup cell next to the rates. I'll split it out as CombineEventRates and add a ComputeThresholds overload that takes the combined values. The old signature stays and forwards to the new one, so other callers keep working. MatchupRates then returns both parts and caches both. ResolvePlateAppearance passes them through.

The cache key is batter, pitcher, stamp and homeRunScale. It has no key for league context. That is probably fine, because a given pitcher fields for one team. The test should pin that the kept combination equals a fresh one at every step, including when the two teams' leagues differ. Bumping the visitors' singleRate does that.